The GigE benchmark that compares our grab tool with arv-camera-test-0.8 tests packet loss only by having the simulated camera drop packets itself. That cannot compare a link that drops packets with and without packet resend, and it gives no count of the frames the camera actually started. A bare count of complete frames cannot tell a slow receiver from one that loses frames. The loss scenarios should run over a lossy link, once without resend and once with it. Each should report what share of the started frames arrived complete, for both tools, so that resend handling can be judged.

Today every scenario starts its own arv-fake-gv-camera-0.8 through a small local FakeCamera class. When a scenario has loss, the class passes "-r" with the loss per thousand, so the camera drops packets itself. Both tools then grab at kFrameRate. The outcome stores complete frames, wall seconds and CPU seconds. The results are keyed by tool, packet size and loss, and printRatios prints fps, CPU per frame and the two complete-frame counts. The scenario list is 1400 and 8000 bytes without loss, plus 1400 bytes at 1 and at 10 per thousand.

Those loss numbers are hard to read. Nothing counts how many frames the camera began, so a lower complete-frame count could mean lost frames or just fewer frames sent. Loss inside the camera also gives no clean switch to compare a receiver that asks for resends with one whose requests go unanswered. I want the dropping to happen between camera and tool, in a relay that can either honour or ignore resend requests and that counts frames, drops, resends and packets it could not keep.

So I drop FakeCamera and use the shared helpers from fakegvcamera.h and gvrelay.h. The camera starts with no loss of its own; its second start argument is probably what places it behind the relay, and I still need to confirm that. The relay is built from the camera's pid and a GvRelay::Loss holding the drop fraction (loss / 1000.0), a second fraction I leave at zero, and the resend switch. A third benchmark argument, a Link value (direct, relay without resend, relay with resend), picks the setup. Relayed runs use a lower rate, kRelayedFrameRate, because the relay copies every packet once more and should not become the bottleneck. Both runners therefore take the frame rate as a parameter instead of reading kFrameRate.

The key needs the link as well. Otherwise the resend and no-resend runs at the same loss would overwrite each other in g_outcomes, and printRatios pairs arv and grab entries by key. Outcome gets a sent field, filled from the relay's frame count. Direct runs leave it at zero, and printRatios prints the extra complete-share column only when both sides have a nonzero sent, so the no-loss lines look as before apart from the link in the name, the wider name column without the "packet/loss" label, and a header explaining the three parts of the printed name. The relay counters also become benchmark counters, so each run is readable on its own. If the camera or the relay fails to start, the run is skipped with an error instead of producing a misleading zero. The relay supplies the reason text for its own failure.

The file no longer declares environ itself. spawn probably still needs it, so I have to check that one of the new headers declares it, or the build breaks. The build also has to compile and link whatever sources back the two new headers into this benchmark target, which needs a look.

The benchmark run itself is the check. Both direct scenarios should still give ratios comparable to before. For 1 and 10 per thousand, the counters should show nonzero relay drops in both modes and nonzero resends only with resend on. The complete share should come out at or below one and should be higher with resend than without, for both tools. Relayed runs should also hold their lowered frame rate, which confirms the relay is not the limit.